Any standard user can stop every installation on the machine. They only have to create the installer's global lock name first and keep it open. Every installation then reports that another installation is running and waits for nothing. The lock should be one that only administrators can take or create. If no lock can be had at all, setup should fail with a clear message that nothing was changed.

Today `InstallLock` keeps a single `UniqueKernelHandle` to a mutex named `Global\ElvaraSound-Livewire-Install`, as the test helper shows. Whoever creates that name first decides who can hold it. A process with default security can claim it before setup runs, and setup then throws `InstallLockHeld`. I want the lock created where a standard user cannot get there first. Where the platform has private namespaces, I put it in one bounded by the Administrators group. Elsewhere I fall back to a global mutex owned by Administrators. If a process without that right already holds the name, I move on to the next of a few names. Finding the owner is better than a random name, because real installations still have to meet on the same name.

The lock now needs both the namespace and the mutex. Members are destroyed in reverse order, so the mutex closes before the namespace. The handle header needs closers for private namespaces and boundary descriptors. The closer passes 0, so it does not destroy the namespace other holders still use. If every attempt fails, I throw a `Failure` with a new text saying nothing was changed. The test helper gains a `--squat` mode that creates the old global name with default security. A test should check that an installation still takes the lock while the squatter holds it. The helper's normal mode uses `InstallLock` itself, so the test of mutual exclusion runs against the real object.